The installer puts Word's template and the fonts in places that only suit an older, single-user machine. It builds the templates folder from the user name, so it misses profiles that are named differently or that live on another drive. Word 2007 and later never offer the template because they start from Normal.dotm. A user who may not write the machine's fonts folder gets a failure. A font the system has loaded cannot be replaced. A finished installation is never offered for removal. The install folder keeps whatever access it inherited from the drive. Each of these should just work, and the success page should tell the user what happened.

Today the installer gets the templates folder from TemplatesFolder, using the Windows folder, the user name caption and the version name. That guesses a path from the user's name, which is wrong when the profile folder has another name or sits on another drive. The file-system layer can give the roaming application data folder where the system has one, so I pass it to TemplatesFolder as an optional view and keep the old user-name path when it is absent. When the known folder exists, Word 2007 or later may be installed. That Word opens new documents from Normal.dotm, so replacing Normal.dot does nothing for it. I also copy VovediVoda.dot into the templates folder under its own name, so Word lists it among the personal templates. A personalTemplate_ flag records that choice for the template steps.

For the fonts, FontSteps always writes to the Windows fonts folder. I first ask MayWriteInFolder. If the answer is no and UserFontsFolder gives a folder, the fonts go there and a note explains it. If there is no such folder, nothing changes and the refusal ends the part as incomplete, as before. The test table should have a row for each of these cases.

Replacing a font the system has loaded needs a small escalation, which I put in ReplaceFont. First it tries a plain copy. A failure other than a permission failure, or a permission failure on a file that does not exist yet, is reported as before. Otherwise it unloads the font and tries the copy again. If that still meets a permission failure, it asks CopyFileAtRestart, which by default throws because most systems cannot do it. Any failure there is reported as a permission failure on the copy, because that is what the user actually ran into. A font that is replaced at restart keeps its existing registration, so I skip RegisterFont for it and add a single restart note after the loop, not one note per font. I also remember the folder the fonts went to in fontsFolder_, since the registration for removal needs it.

That registration, AnnounceInstallation, runs only when nothing has failed so far. Only a complete installation should show up as removable. If it throws a FileError, I add a line saying the program files part is not installed, with a Register failure, and the run ends as incomplete with the files left in place. Any note it returns goes into notes_. The kept-settings note stays on both final pages. On success it joins notes_ after the other notes, and all notes are joined with newlines into ShowSuccessPageWithNotes. A single-note overload cannot carry several lines cleanly, so I rename it, and the fake controls have to change with it.

In the install-folder step, the folder may already exist from an earlier installation, and it still carries the access it inherited from the drive. So I apply RestrictFolder on every run, not only when the folder is made new, and I report a failure there under CreateFolder for Nurvel.

The fake file system needs several additions: a roaming folder, read-only folders, a user fonts folder, loaded fonts that refuse a copy until they are unloaded, restart copies, and announcements with an injectable fault. The tests should pin down the templates folder under a non-ASCII profile on another drive, the fallback to the user's own fonts folder with its note, and the unchanged incomplete outcome when no such folder exists. They should also cover a loaded font being unloaded and then copied, or deferred to restart without being registered again, and an announcement failure turning a success into an incomplete report.